Game descriptions cannot carry fonts today. The packer has no way to turn a font file or a glyph sheet into a font in the built game, and scripts cannot refer to fonts by name. Fonts should be packed into the game file and usable from compiled code by name.

Right now PrepareCompiler installs the names of objects, timelines, paths, images and rooms as constants, but not fonts. Pack_Build writes the timeline chunk and then the path chunk, with nothing for fonts in between. The header now declares PackFont, a fonts vector on PackGame, and Pack_InstallFontNames and Pack_WriteFonts. So I need to hook those into this file. I register font names next to the other resource names, placed after timelines, so a script can name a font once compile runs. Then I write the FONT chunk between the timelines and the paths, keeping the chunk order with timelines before paths.

Unlike the timeline and path writers, Pack_WriteFonts takes the texture pages and an error string and returns bool. Rasterising a font file, or loading a sheet, can fail, and each glyph image has to go onto a page. So Pack_Build must bail out with false on failure, just as it does for the compile step.

I skip the chunk when game.fonts is empty, the same way as timelines and paths. That keeps output for games without fonts as it is, which a test should confirm. A test should also check that a game with one font gets a FONT chunk sitting between the timeline and path chunks, with the glyph image on a page. A bad font file should make the build fail with an error message. A script that uses a font's name should compile.

Pages must still be open for additions at this point. That probably holds if the pages get finalised later in Pack_Build, but I should check.